Keys typed while the focus is moving can get lost or arrive at the wrong window. Suppose the user types a key and the program then destroys the window that had the focus, opens a modal dialog, closes one, or opens a new window before it reads its input. The key stays tied to the window it was typed at. That window may be gone, disabled or no longer focused. Typed keys should instead reach, in the order typed, the window that holds the focus when the program takes them. A character produced by translating a key should still go to the window that key went to.

The window layer has a test helper, os_input_key, that types a key at a given window, and os_peek_message later hands the key down and key up messages to the program. The toolkit decides which window a key event belongs to when it is typed. So the queued key message probably carries that window as its hwnd until the program removes it. Between typing and taking, the program may run code that moves the focus. The key then points at a stale window. It may also point at one that a modal phase has disabled, and the toolkit would drop keys sent there. It may also be a destroyed handle. In each case the user's keystroke does not reach what they now see focused.

The cause is that the target is fixed too early. The moment that matters is when the program takes the message, because that is when it acts on it. Fixing the target when the key is typed does not help: the program acts in between, and the test types X, lets the program act, and only then types Y. Dropping keys for destroyed or disabled windows would lose input, and that is the failure to avoid. So I plan to resolve a typed key's window when it is removed from the queue, using the focus at that moment, and keep each key's place in the queue so the order holds.

This must not apply to characters. os_translate_message posts an OSM_CHAR for a key down. If the program moves the focus while handling that key, as Tab does in a field, the character belongs to the field the key went to, not to the next one. The rule therefore needs to tell typed input apart from messages the program or the translation posted. Only typed key messages get retargeted. The key up that follows Tab is still typed, so it goes to the newly focused window.

There are edge cases. In the modal-dialog case the toolkit still delivers Y to the frame's child, a1, because its own focus has not followed. Both X and Y must still land on the dialog's child, d1. When the dialog closes, X was typed at a child of a window that no longer exists, and it must reach a1 once the frame is re-enabled and focused. When a new window opens, both keys go to its child. I still need to check what happens when nothing has the focus at the time of taking. Falling back to the active window, or to the typed window if it still exists, seems reasonable, but that needs a look.

The test helpers call os_destroy_window on every top-level window at the end, including one that is 0 or already destroyed. Destroying 0 or a dead handle must stay harmless. Other key paths, such as accelerators and menu mnemonics, may read the hwnd of a key message. They should see the retargeted window, which probably fits the Alt-key menu work going on alongside this.

The tests pin down two things. The first is a table of four cases: the typed-at window is destroyed, a dialog opens, a dialog closes, and a window opens. In each case the taken key messages must read "down X", "up X", "down Y", "up Y", all at the expected target and none "elsewhere". Other messages are dispatched along the way so that focus and activation notices run. The second test checks that after Tab, with the focus moved to a second child before translation, the OSM_CHAR goes to the first child and the OSM_KEYUP to the second.